The local-time conversions misbehave when threads run them while the zone is being read again. The zone is updated in place, field by field, so a conversion running at that moment can see a half-updated zone. Some early exits from the re-read also skip invalidating the per-thread cache of daylight-saving transitions. That cache holds only the last year asked, so a thread moving between years, such as a log spanning New Year or a table of dates, recomputes the rules on every change of year. Conversions should stay consistent during a re-read and be cheap across years.

Right now `read_zone` takes a reference to `live_zone` and writes into it directly. It clears `record_valid`, bumps `generation`, marks `initialised`, and then fills in the offset, the record, the names, or the copied and parsed TZ string, step by step. A thread in `is_daylight` reads `live_zone` through a const reference at the same time, so it can see `record_valid` already false while the rest is still old, or a record that is only partly written. The second `generation` bump is not reached on every path either. The successful query path bumps and returns, but the failed-query, empty-TZ, unchanged-TZ and bad_alloc paths return with only the first bump done. A transition computed mid-read under that generation then stays tagged as current.

My plan is to move the work of one read into a helper in the anonymous namespace. It takes the current state by const reference, copies it, applies exactly the same rules to the copy, and returns it from every exit. `read_zone` then bumps `generation`, stores `initialised`, builds the next state from `live_zone`, assigns it back in one statement, and bumps `generation` again. Every path now gets both bumps. A re-read of an unchanged zone writes back the values it already had, so a reader that overlaps it gets the same numbers either way. I am keeping the generation counter rather than adding a lock. The existing comment is explicit that no lock should sit in the path of every conversion, and a double-buffered or pointer-swapped state would be a larger restructuring than this needs. I still have to check whether copying `zone_state` allocates for `tz_copy`. If it does, that copy could throw `bad_alloc` outside the existing try block, and that needs a look.

The cache is the second half. It is `thread_local` with one slot keyed by `year` and `generation`, so alternating years always miss. I'll replace it with a per-thread array of entries indexed by `tm_year` from 69 to 200, each tagged only with the generation it was computed for. I think those bounds cover local times in the supported range, because UTC stops at `last_time` in 2099 and a zone offset can push a local time one year either side. To keep the index in bounds, the year is clamped into that range before indexing, and `transition_of` receives the clamped year. Inside the range nothing changes. Outside it, a year would share the rule of the nearest end, which should not happen with valid inputs.

One edge case worries me. The old cache had `year = -1` as a guard, so a fresh entry never matched. Now a zeroed entry matches whenever `generation` still equals 0. I need to confirm that conversions always call `read_zone` first (the `initialised` flag suggests so), because it bumps the counter past 0 before anything is cached. Wraparound of the 32-bit counter is theoretical.

The array costs about 132 entries of two transitions per thread. That seems acceptable for a process that converts dates, and the entries are filled lazily.

The threading test should do more than convert different years concurrently. It should also run a thread that calls `tt::read_zone()` in a loop with the same fake record the whole time. Every read makes the cached transitions stale, so the converters keep recomputing them while the zone is being rewritten, and the mismatch count must stay at zero. Because `query_zone` is then reached from several threads, the fake source's `zone_queries` counter has to become a `std::atomic<int>`.